The UndoLastOperation benchmark measures the undo only against copying the five table files back. A real undo also refreshes the view and updates the day's history in SQLite, so the floor is too low and the 1.3 ratio flags work the undo has to do as overhead. The floor should cover everything the undo does, so that the benchmark reports only its real excess cost.

The Undo benchmark passes PairedTiming::run the call to UndoLastOperation, a floor that only copies the tables from the floor-copy folder, and a ratio of 1.3. After restoring the tables, the undo also runs the refresh's reads and the day's history statements against SQLite. None of that is in the floor, so the benchmark measures unavoidable database work as overhead. The Snapshot benchmark, which has only file copies, is fine as it is. I want the Undo floor built the same way AddGoods and Cash are described in the header: the file copy plus raw SQLite running the same statements. So the floor becomes copyTables, then rawReads(RefreshReads(id)), the select of all of info, the sum of t_summ from tovar, the select of info for today's date, and an update of that day's i_summ. I am inferring that this matches what the undo's history step does, so the statement list still needs a check against UndoLastOperation.

RefreshReads depends on the agent, so I take agentId(0). I also set ComboBox1 to index 0 at the start, so the refresh the undo runs reads the same agent as the floor. Today's date goes through RegionalSettings::formatDate so the WHERE clause matches how dates are stored. The cleanup lambda and the 1.3 ratio stay the same. The header comment for UndoLastOperation needs to describe the wider floor.